Pieces on the board jump from cell to cell as the game moves them. Players who want easier-to-follow play should be able to have pieces slide smoothly between cells instead. Players who prefer the old behaviour should be able to turn it off. The options dialog needs a "Smooth motion" checkbox. It should show the current setting and store the player's choice so it persists between sessions.

The options dialog builds its checkboxes from the Checks table. Each entry has an id, a label and a position, and ExchangeData moves each value between the control and a member. ZoomBoard is the closest model: it has id 1038 and ExchangeCheck in ExchangeData, and Apply writes it with WriteSetting as zoomBoard != 0. The main window is getting a SmoothMotion option with slide timing, and the system-command context and outcome carry smoothMotion the same way they carry zoomBoard. So the dialog needs a matching checkbox. I give it the next free id, 1039. I exchange it into a smoothMotion member and write Setting::SmoothMotion as a bool on Apply.

For placement, the existing column at x 150 ends with the wheel-redo item at y 110. I put the new box at 7, 172, below the lists and left of the buttons; that probably needs checking so it overlaps nothing.

Elsewhere, the dialog header needs the smoothMotion member, and Settings needs the SmoothMotion key with a default. That default is probably on, to match the window's default of true. The command code has to copy the option in from the context and report it in the outcome.

A test should pin down three things. The checkbox reflects the value it is given. Confirming the dialog writes the setting as true or false. The outcome carries 0 or 1 back to the window.